When the uninstaller program, which carries no archive, is started as if it were the setup (under another name), it should behave like setup with a broken archive. It should show the "archive file is broken or is not found" error before any wizard window appears, and exit with failure code 1603. This case needs to be covered by a test so the behaviour stays fixed.

The existing SetupWizard test BrokenArchiveEndsBeforeAnyWindow pins down how a damaged archive is handled. An Error dialog is answered with OK, no form window appears, and the exit code is 1603. A program with no archive at all, such as prismora-uninst.exe launched with empty arguments, is a separate path. It probably fails earlier while locating the archive, not while reading it, so it could show a different message, open the wizard, or exit with a different code. I want it to follow the broken-archive path exactly: same message text, no kForm window, exit 1603.

I add a test that mirrors the broken-archive one. It starts TProcessDriver on the uninstaller in TestProgramFolder(), uses AnswerDialog to require the Error dialog and capture its text, and checks the text equals "The archive file is broken or is not found.". It then asserts FindWindowNow(kForm) is null and WaitExit returns 1603. The setup code that detects a missing archive probably needs a look to make sure it routes to this same error instead of a separate one.